Copying the same picture into the back buffer every frame, as a scene's background does, is slow in the GL back end. Each call pushes every pixel through the CPU-side back buffer even when the picture has not changed since the last frame. I want unchanged pictures sent to the GPU once and copied there. Three things must still hold. Every way of changing a picture must show on the next copy: locking, writing through its bits, or loading an image into it. Two different pictures of the same size must never be confused. Draws after a copy must stay clipped to their viewport.

Today Device::CopyRects copies a plain X8R8G8B8 surface into the back buffer the same way it copies anything else. It clips each rectangle, then memcpys row by row into dst->m_pBits. What happens to the GPU side after that probably runs through the same path as a write to the back buffer, and that still needs a look. For a full-screen background this means a CPU copy and an upload of the whole area every frame, even when the source pixels are identical to last frame's.

I want a GPU path in this file for that case. The device keeps one texture of the most recently copied picture, with a read framebuffer attached to it, and blits from that into impl->fbo. The hard part is knowing when the cached texture is stale. A per-surface dirty flag would not be enough, because the device caches only one picture. If surface a is copied, then b, then a again, a's flag is clean but the texture holds b.

So I key the cache on a content stamp instead. The stamp comes from a global atomic counter, so it is unique across all surfaces. It is reset to 0 on every write: UnlockRect (unless read-only), MarkWritten, and the writable Bits(). CopyRects assigns a fresh stamp on demand. GlCopySurfaceToBack re-uploads only when the stamp differs from copyContent or no texture exists yet. A per-surface GL texture would avoid re-uploads when a few pictures alternate, but it needs lifetime tracking on every surface, and one slot covers the background case. The image loader probably writes through a lock or through Bits(), which needs checking; the test covers it either way.

Several details inside the function matter. An empty source rect returns early. The upload uses GL_UNPACK_ROW_LENGTH of pitch/4 and resets it to 0 afterwards. A size change reallocates the texture with glTexImage2D; the same size uses glTexSubImage2D. Binding a texture disturbs the texture binding the draw code tracks, so I set GlDirtyTexture. Both the surface and the back buffer keep their top row first, so the blit needs no flip. glBlitFramebuffer is clipped by the scissor, which is how the viewport is applied here. I therefore disable GL_SCISSOR_TEST around the blit and re-enable it, then rebind GL_FRAMEBUFFER to impl->fbo so later draws target the right place. The new texture and framebuffer have to be freed in GlDestroy too.

Outside this file, the header gets the declaration. Surface gets m_qwContent and an out-of-line Bits() that clears it. CopyRects takes the GPU path only when m_pImpl exists, the destination is the back buffer, and the source is neither the back buffer nor a texture level and is X8R8G8B8. It passes the clipped source rect and the destination origin. On that path dst->m_pBits is not written, so the CPU copy of the back buffer goes stale, and I should confirm that later reads go through ReadBack. For the non-GPU path CopyRects sets dst->m_qwContent to 0, since the destination's pixels change.

The test should copy a, then change a through a lock and copy again, and expect the new colour. Then it copies a different same-size b and expects b, then copies a again and expects a's latest colour. It should write one pixel through Bits() plus MarkWritten, check that pixel and its neighbour, and load b into a with LoadSurfaceFromSurface. Finally, with a 10×10 viewport set, it copies b, draws a large quad, and expects green inside the viewport while the copied pixel outside it is untouched.